When the news server cannot be reached, every request fails and the user can only retry or stop, even though articles already read could be shown. Reading offline from a local article cache is wanted. When connecting fails, the user should be offered the choice to work offline.

Today ResolveFailure passes a custom failure on to its code bits. Retry-at-once retries, item failures ask Skip/Stop, and transient ones go through pacing. A lost connection therefore ends in retries or a stop. I am adding an offer to work offline. It comes before those bits, for socket failures while connecting, when the user may be asked, and when the account has a cache. The question shows the failure text followed by kMsgOfferOffline, with the buttons Work offline, Retry and Stop. The answer value for Work offline is 38, matching the button's message number, the same way the other answers match theirs. A result of 0 means no offer was made, and the existing handling goes on.

ReceiveData then switches the manager to offline, updates the title and reports done. It must also stop trying to reconnect while offline. Article requests need to be served from the cache, and fetches need to fill it. Tests should check that the offer appears only on connect socket failures with a cache present, and that Retry and Stop still behave as before.